Several test suites locate chart points on the canvas with their own hard-coded arithmetic: offset 10, 60 and scale 30, a private Point type, and literal pixel coordinates. These copies can drift from the window layout and from each other. Every test should use one shared description of where the canvas is and where a model point lands on it, taken from the editor's layout.

Today this header defines canvas_box from the main window's layout and start_scale from velmor::initial_scale. It also holds canvas_x and canvas_y, which truncate u * scale plus the box corner, and the two probe points empty_canvas and canvas_middle. None of this is reachable from the display-free tests, which do the same job on their own. The mouse tests have px and py with 10 + 30u and 60 + 30v. The document tests have their own Point, at() and empty_canvas, and build the canvas with literals 10, 60, 950, 500 and 30. The save test clicks at raw pixels. The display-free canvas header repeats canvas_box. I plan to move these definitions into a header of their own that includes the layouts and zoom_scroll.h, and have this header and the others include it. A copy in each test is exactly what went wrong, so I won't keep one.

The casts must still truncate, not round, or the clicks at fractional model points would shift. Any test that uses its own Point has to switch to the shared one. The save test can then click model points (3, 3), (9, 3), (15, 3) and (21, 3). Those should land on the same pixels as the old literals 100, 280, 460 and 640 at y 150, so the existing assertions keep passing unchanged.